Partial repaints of a skinned window can wipe out part of a text. A line of text that fits its box can still put ink past it: a slanted letter at either end, or an accent above a capital in a large italic font. When a neighbouring area is repainted, that text is not drawn again, so the part of it inside the area disappears until the whole window repaints. Partial repaints should always give the same picture as a full paint. They should also stay cheap, because the time, the size and the meters repaint many times a second.

Today PaintSkinForm decides whether to draw an element by growing its rect by a fixed kReach of 6 pixels and testing that against the dirty area. This works for borders and antialiased edges. It does not work for text. A 30-pixel italic "W" or "f" at the end of a right-aligned line, or "Ǻ" above the box, can reach well past 6 pixels. A repaint clipped to a small area just outside the box then skips the element and leaves a hole. Simply raising the margin would redraw every text element on nearly every neighbour's repaint. It would also still be a guess, because a font's metrics are not exact enough to bound the ink.

I want to answer the question exactly and keep it cheap. Each element gets two rects. boxReach covers what the box itself may draw: kReach for icons, pictures and sliders, one pixel when any look has a border, and nothing otherwise, since a fill stays inside its whole-pixel edges. reach adds the text box grown by one em plus letter spacing plus a small kEdge. If the area misses reach, the element is skipped. If it hits boxReach, the element is drawn. In between, only the text could touch the area. In that case I draw the line the way PaintContents does into a scratch ARGB image covering that area, and look for any non-zero alpha. The canvas is translated by whole pixels, so glyphs land on the same fraction of a pixel as on screen. The canvas is also padded by kEdge, to allow for subpixel text spreading a glyph.

That scratch render is costly, and so is what PaintText and PaintContents already do on every paint: MakeFont, elidedText, and the icon-and-label layout. So I keep a SkinTextCache. It maps an element's address to a Layout holding the font, icon box, text box, shown string and both reach rects, along with the inputs they came from. The layout is rebuilt whenever the text, rect, font, icon, icon size, alignment, image or kind differs, and rebuilding drops the remembered areas along with it. Each layout keeps up to kNearAreas areas with their ink answers, evicting the oldest, because the window repaints the same few areas again and again. Because the key is an address, the window must Clear the cache when it shows another form.

The clock and size labels change every repaint, and elidedText lays out the text each time. I can skip that when the string is printable ASCII, every character is in the font, and its length times the font's maxWidth plus any positive letter spacing fits the width. Then the text surely fits and is shown as it is. Anything else still goes through elidedText.

SkinPaintState gains a texts pointer. When it is null, PaintSkinForm uses a cache that lasts for one paint, so existing callers keep working. PaintContents takes the layout instead of working it out itself, and PaintText goes away. The header needs the cache class and its includes. The window should probably own one cache and pass it in, which still needs a look. The repaint benchmark should pass a cache too and feed new time texts on each round, so the cost it reports is realistic.

The test should use large italic fonts with right- and left-aligned lines whose ink spills: "Wjf", "jǺÅ", and then a changed and an empty text, all through the same cache. After a full paint that matches RenderSkinForm, it should repaint tiny 2×2 areas in rings from 1 to 23 pixels around every box and require the picture to still match. That pins down both the reach bound and the cached ink answers across text changes.